Callers that already hold a call's parts (user, password, host, port, number, context) must join them into one dial string before the phone can place a call. Values holding characters the dial-string format treats as separators are then misread. I want a call placed from those parts as given, going through the same server lookup and call setup as a dial string. Bad numbers or contexts, or an over-long password, should be refused with a clear status before anything is sent. A port no call can use should fail straight away, and so should a password that could only go in plain text and would be misread there.

Right now `Dial` takes only a dial string. `PlaceCall` gets the host to resolve with `ServerNameToLookUp`, and once the resolver answers, `OnServerResolved` rebuilds the string with `WithServerAddress` and hands it to `IaxPlaceCall` through `ContactServer`. The whole path is built around that one string. A caller holding separate fields has to join them into it, and any field holding the format's own separator characters gets split apart in the wrong places. Escaping every field on our side would just be a second parser I would have to keep in step with the library's. Handing the fields over as they are, through `IaxPlaceCallFields` with an `IaxCallFields` struct, avoids that.

I don't want two copies of the session setup, the resolve step, `EnableReadNotifications`, `ReviveAudio` and `StartCapture`. So I'll turn the body of `PlaceCall` into `PlaceCallWith`. It takes the name to look up and a `SendNew` callable that sends the call once the numeric address is known, or gets an empty address when no lookup was needed. The string path passes a callable that does what it does today. The target path passes one that puts the resolved address in place of `m_target.host` when there is one. `ContactServer` and `OnServerResolved` then carry the callable instead of a string, and their failure handling stays as it is. For the host I'll split the numeric check out of `ServerNameToLookUp` into `HostToLookUp`. It also returns empty for an empty host, so no lookup is started then.

Some input should never reach the library. `RefusesTarget` checks the number and context with `IsDialableNumber` and the password with `FitsSecretLength`. On failure it sets "Invalid number" or "Password too long" and then "Ready", so it ends the way a failed call does. It runs before `m_bIdle` is cleared, so the phone stays idle. A port outside 1 to 65535 can never connect, so I skip the lookup for it by passing an empty name. The call then goes straight to the send, which probably fails and takes the usual "Cannot connect" route without waiting on the resolver.

The password also matters after sending. When the server offers no MD5 challenge, the library answers in plain text by itself. It passes the challenge on to us only when the password holds ';' or '=', since those would read as keys of their own. `PlainAnswerRefused` looks for that case in the `EvAuthRequest` event so I can give a status that names the actual cause. In every other case the old "Authentyfication required!" message stays.

That check reads `m_target`, so the string `Dial` has to reset `m_target` to empty. Otherwise a password left over from an earlier target call could change the message on a plain dial-string call. The target `Dial` clears `m_strDialString` in the same way. The send callable reads `m_target` through `this` when it runs, which may be after the resolver answers. That is fine because `m_target` only changes in a new `Dial`, and `Dial` needs `m_bIdle` to be true.

Tests should cover these cases:
- A bad number and a bad context each give the "Invalid number" then "Ready" statuses, send nothing and leave the phone idle. An over-long password does the same with "Password too long".
- Ports 0 and 65536 start no lookup.
- A numeric host and an empty host skip the resolver. A named host is resolved, and the address reaches the fields in place of the host.
- An auth request without MD5 and a password holding ';' gives the plain-text message, while one with an MD5 challenge keeps the old message.
- A string dial made after a target dial never gives the plain-text message.